The console-log tests repeat themselves. One test checks that the disk-logging option makes each server's next start log its console, and that turning the option off stops it and is saved. A second test checks that console-log problems are reported, both for platforms that announce them and for platforms that must be checked every 2 s. Both build the same harness with a log folder and running servers. The option is checked with only one harness setup, not for both kinds of platform. I want one test that covers both behaviours for both kinds of platform.

Today `theOptionChoosesTheNextStartsLog` builds a `CoreHarness` with `LogServerMessages` set to "1", loads the core, points it at a temporary log folder and starts the servers. It then expects the Map Server's console log to be `map-server.log` in that folder. Next it sets `logToDisk` to 0, crashes `map-server` and runs the status timer. It expects the relaunch to have no log file, and `SaveSettings` to write "0".

`consoleLogProblemsAreLoggedWhenTold` loops over `tellsOfLogProblems` true and false and does nearly the same setup. It then checks that a reported problem reaches the log and how often `TakeConsoleLogProblems` is called. The option test runs only once, with whatever the harness default for telling is. The setup is duplicated, and the option is never checked for the other kind of platform.

I'll fold the option test into the loop and rename the loop test `consoleLogsAndTheirProblems`. Order inside the loop matters.
- `LogServerMessages` must be set before `loadCore`, so the option is on from the first start.
- The check for the `map-server.log` path goes right after `StartServersAndGoOnline`. It must come before `mark` and `looks` are taken, so that if the check ever produced log lines or looks, they would not be counted in the problem assertions.
- Turning the option off, crashing, running the timer and saving all go at the end, after the 2 s advance. That way the problem checks still run against a server that is writing a console log.

One thing to confirm is that turning logging on before `loadCore` leaves the early `TakeConsoleLogProblems` count unchanged. That count is `> 0` exactly when the platform does not tell, and it is taken before any server starts. The old loop test already used a log folder with the option unset, so this probably holds, but I'll verify it in both iterations.

The merged test should pin down four things for both values of `tellsOfLogProblems`:
- the started Map Server's log file is the expected path in the folder;
- a reported problem is logged as before, and the look count rises by exactly one after 2 s;
- a crash relaunch with the option off has an empty log file;
- saving writes `LogServerMessages` as "0".

The comment on the rotation of these files, which refers to `tst_crash_reports`, moves with the path check. The merged test's header comment should describe both behaviours.